On Windows, the program and the command-line tool start in English even when the user has picked Spanish as the display language in the system settings. Windows sets no LANG, so the environment gives no hint. When no language variable is set, the choice should follow the system's display languages. English stays the fallback.

Today the startup language comes from an explicit --lang, then the stored setting, then the environment: LANGUAGE, then LC_ALL, LC_MESSAGES or LANG. On Windows none of these is normally set, so Spanish-speaking users fall through to English. Windows keeps the preference as the user's preferred UI languages. I'll add a system-layer function that returns them as locale names, most preferred first. On Windows it calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice, once to learn the buffer size and once to fill it. The result is a multi-string: each name ends in a zero, and a final zero ends the list. I walk it with wcslen and convert each name with fromWide. If either call fails, or the size comes back as zero, I return an empty list. The Unix version returns empty, because there the environment already says everything.

The function only gathers the list. StartupLanguage and LanguageFromEnvironment probably take it as an extra argument and consult it only after the environment variables, so that LANG still wins where it is set. The GUI's main and the tool's main both pass it in, and the tool's help text needs to describe the new order. A test should pin down two things. On Windows the list is non-empty and each entry starts with two or more lowercase letters before any hyphen. Elsewhere the list is empty.